Every single-row read in the database layer repeats the same steps by hand: run the query, check for status 0, then unpack the output row into the record. In Bak_DatumPlusReadk that sequence is written inline, like in many sibling readers. We want the read-then-copy behaviour to live in one shared place so each reader only states which columns go where, with results and statuses unchanged.

Right now Bak_DatumPlusReadk binds the date and the day count, calls sql::EinzelnLesen, and only when the status is sql::kOk builds an sql::Ausgabe over P.zeile. It then copies BakDtm, BakJhr, BakMon, BakTag, BakWch, BakWtg and BakJtg. On any other status the record is left as it was, and the status is returned. The same shape appears in Nzp, Vrg, Pnr, Ztg, Bnr and the cursor readers, and each copy carries the same risk of getting the status check wrong.

I'll move the column copy into a file-local kopieren(sql::Ausgabe&, BakSatz&) in the anonymous namespace. The read itself goes through the shared Db_EinzelnLesen from db/DbLesen.h, passing P, the statement, the input and the record. The order of the output columns has to stay exactly as it is. Db_EinzelnLesen must copy only on kOk and pass any other status through, so records keep their old contents on no-row or too-many-rows results. Bnr needs a variant that takes a second callback for the no-row placeholder, but this reader needs none. A test should check that a successful read fills all seven fields, and that a read with no matching row returns the status and leaves the record untouched.